When a file opens in the wrong code page, the encoding bar says so, but it doesn't say why it suspects that. Its reopen button names the page in our internal style, with text like "CP-1251", instead of the common name people know. Users can't tell whether the suggestion comes from the bytes or from the page's own charset declaration, so they can't judge whether to trust it. The bar should state the reason and the suggested page, for example "This file looks like KOI8-R but was opened as Windows-1251." or "This page declares UTF-8 but was opened as Windows-1251." The button should then read "Reopen as …" with that standard name.

Today the reopen button's label only contains the page in our internal spelling. The existing test for a Windows-1251 file opened as UTF-8 checks only that the label contains "CP-1251". The bar's message doesn't separate a guess made from the bytes from a charset the document itself declares. These are different kinds of evidence. A declaration is the author's own statement, while byte detection is a heuristic, and the user deserves to know which one they are looking at. So the bar needs the reason along with the suggested page. It also needs the standard names other tools use: "Windows-1251", "KOI8-R", "UTF-8".

I want the labels to come from one place that maps a page to its standard name, not from the menu-style display names. Those display names are what put "CP-1251" on the button today. The message then takes one of two shapes, "looks like X" for detection and "declares X" for a declaration, and both end with the page the file was actually opened as. I'll also tighten the existing assertion to an exact "Reopen as Windows-1251". A substring check would let a wrong or stale label slip through.

The new test runs both reasons through a single bar in a single window, opening each file as Windows-1251. The KOI8-R sample is a Russian sentence repeated twice, probably so the detector has enough letters to decide confidently and doesn't stay silent. The declared case is plain ASCII with a meta charset of utf-8, so only the declaration can trigger the bar. Because the bar is reused, each click has to hide it, and the next open has to bring it back with fresh text and a fresh button label. Stale state from the previous file must not leak through.

The test should assert the exact bar text and the exact button label for each case. It should also check that clicking hides the bar, and at the end that the document really ended up in UTF-8. I still need to check how the bar exposes its message, since the test reads it through something like Text().